When a search runs out of matches before reaching the date threshold, the last page from the service comes back empty. Today that empty page raises a "JSON response contained no records" message box that the user has to dismiss, even though the search worked and its rows are already in the table. That empty page should only be noted in the search log, between the retrieval line and the "Search ended" line. A search that finds nothing at all should still tell the user so in a box.

In the search that ends before the threshold, the log currently holds three lines: "Search initiated @", the "Retrieved N statuses for [data] back to" summary, and "Search ended @… no more statuses available: 200:OK". The empty final page is not in the log. It goes to the toolkit as a message box instead, so a normal end of search still interrupts the user with a box to click away. The useful tweets have already been shown, so an empty trailing page is routine and belongs in the log, not in a modal prompt.

The rule I want is this. When earlier pages in the same search have already returned records, the empty page is logged as "JSON response contained no records" just before the "Search ended" line, and no box appears. When the very first page is empty, the user has nothing on screen to explain the result, so the box stays. I'd rather decide by whether anything was retrieved than drop the box everywhere. Dropping it everywhere would leave a fruitless search silent. The retrieval path probably needs to know whether any records came in before the empty page.

The test should pin down four things. The log grows to four lines, with that text at index 2 and the "Search ended" line moved to index 3. tk.messages stays empty for the successful search. A follow-up NewSearch for a query with no matches shows exactly one new box with the same text. That new search first prompts to save the unsaved rows, which I answer No, so two messages are expected in total.